The HTTP server lets a peer hold a connection indefinitely. It can send a head slowly, stall mid-body or sit idle on keep-alive, and connections are unbounded until descriptors run out. Peers need time limits, and the number of open connections needs a sensible cap, so misbehaving clients cannot starve the service.

Today ServerOptions only carries the drain deadline and the notifier, so nothing bounds how long a peer takes. When accept fails, the loop logs a warning and pauses 100 ms, hoping connections end on their own. I'm adding head_timeout, body_timeout and idle_timeout with defaults of 30 s, 30 s and 75 s. The head deadline runs from the request's first byte, or from the connection opening for the first request, so trickling a byte at a time cannot stretch it. The body timeout is a per-pause limit, not a total, so a slow but steady upload still completes. The idle timeout covers only the wait for a next request's first byte and excludes handler and streaming time.

max_connections defaults to 0, meaning the descriptor limit less a reserve (a quarter, at least 64) for the rest of the process. At the cap, or when accept reports descriptor or buffer exhaustion, the accept loop closes the connection that has waited longest for a request. If no connection is waiting, new ones stay in the backlog. Tests should pin down three things. Silent, partial and trickled heads must be closed unanswered. A kept-alive connection must close after its idle time, not the head deadline. A body that keeps coming must outlive its deadline in total.